When a case-data backup fails, for example because the comment file it needs is missing, the error message appears but the folder made for that backup stays on disk, partly filled or empty. A failed backup should leave nothing behind in the chosen location, so that users are not misled by it.

Today fileImportClick makes a folder under the location the user picked and then calls RecordBase->Backup into it. On success it shows the "成功备份" message. On failure it only calls showStoreError, so whatever the backup wrote before it stopped stays there. The folder exists only for this backup, so nothing in it is worth keeping. I'll return early on success, and on failure run QDir(folder).removeRecursively() before showing the error. The message the user sees stays the same. I'll also check how the folder name is built, to make sure it is always a fresh folder and never the user's chosen directory itself. Otherwise this cleanup would wipe unrelated files.

The test pins the missing-comment-file case. It stores one case and points the folder hook at a scratch QTemporaryDir. After the import action it checks that the only message is "找不到评语文件！" and that the scratch directory has no entries left.